The pathway writer rebuilds each step's masks from the best record's parent chain by class id and position in the pathway id tables. A record reached again on a later road can come to name a step whose masks those tables do not give back. The written pathway file should name the masks of the road the search actually took to its best state.

Today this header declares minAssemblyPath, which is the best record, and nothing else about how the search reached it. Each record keeps only a class id and positions. The writer therefore looks the masks up again in lightKeyPrint and lightMaskHashPrint. A memo record can be reused, and its left, right and parent get rewritten when a later road reaches it. The mapping from position to mask is then probably not enough to recover the best road.

My plan is to keep the road as the search goes. A global searchRoad pointer holds the steps from the root, is null at the root, and has a scoped step pushed before each recursion of the recording search. A global bestRoad holds the masks kept at each improvement and at each rewrite of a record that lies on the best road. Both need extern declarations here next to minAssemblyPath, plus the include of the road header, and definitions elsewhere. clearPathMap must empty bestRoad. The writer should prefer bestRoad and fall back to the tables. A test should pin down a molecule whose best record is reused on a later road, and check that the written steps and remnant match the road that was actually searched.